Files listed during a scan are reopened by path later. On POSIX, if a folder inside the tree is put where a link to an outside folder was after listing, the reopen reads a file outside the tree. Below the scan root, reopening should follow no link, and every platform should accept the same call.

On POSIX, the fix has the caller say how many leading bytes of the path are the scan root. That part is opened as the user named it, links and all. Below it, no link is followed, and a refused path reads as a missing entry. The header gains this count on openListedFile and openFileUnbuffered, defaulting to 0 so existing callers keep compiling.

In this Windows file, openListedFile just forwards to openFileForReading, and the comment gives the reason: which way a link in the tree leads is left to the system. openFileUnbuffered goes through openScannedFile with FILE_FLAG_NO_BUFFERING. I keep both behaviours as they are. Each definition only takes an unnamed std::size_t so it matches the new declaration, and it does not repeat the default. The test stub's definitions change the same way. The new test of root handling belongs to the POSIX layer and skips when openat2 is missing. On Windows, the existing open tests should still pass unchanged.